When a stretch of the timeline, such as a title card, is learned as very costly on one playback, the player keeps that cost for later runs. If the pages have since become cheap, for example because the machine was busy the first time or the pages were drawn ahead, the player still passes over the whole stretch on the old cost. The card is then never shown or measured again, and the picture freezes. On each new run, a stretch whose learned cost is stale should be composed and measured anew. The picture should keep moving and the card should show.

The player's nextPicture picks which frame to compose next. It starts from the frame due on the clock, and while the frame's learned cost, from composeSecondsAt for its stretch, means it would be done only after it left the screen, it moves on to the next frame. The costs are learned per stretch by learnComposeTime and outlive a run. The benchmark shows the editor calls forgetComposeCosts once pages are drawn in, but nothing covers a cost that simply got cheaper without anyone saying so. A stretch learned as dear is then skipped every time, so it is never composed, never measured, and its cost never falls.

I want composeFrom to keep a per-run record of which stretches it has measured, passed into both nextPicture and learnComposeTime. When the skip loop reaches the last frame of a stretch that has no measurement on this run, it should go back and compose one picture from that stretch. That picture is aimed as if its cost were unknown, meaning the first frame still in time at cheapestComposeSeconds, clamped to no earlier than where the stretch began. This is cheaper than clearing every learned cost on each run, which would throw away good measurements. If the stretch really is dear, that one picture comes late, as it did on the first run, and after that the stretch is known again for the rest of the run. The probe is taken only if it lands inside the stretch, which means it is at most the stretch's last frame. The stepped case keeps its old behaviour, so the loop does not run when stepped_ is set.

For the test I give DearCard a configurable page cost in 10 ms blocks, with 80 as the default so the existing tests keep their numbers. The new test plays the card at 100 blocks a page, sets drawnAhead, and replays. It then checks that the picture never stands still longer than 250 ms of sound and that some frame on the card is shown. Before this fix, the replay would skip the card on its remembered cost.